Merging a floating area back into a large image is slow. Each merge walks the image twice: once to merge the area in, and again to clear every cell's flags. The per-cell merge and flag checks also run one cell at a time, even where the processor could handle several at once. The merge should do the same job with less work, because on big images the pause is noticeable. The visible result must stay exactly the same for modes 130, 131 and 132: the same colours, the same rounding in the averaging mode, and no flags left anywhere in the image afterwards.

Today `MergeAreaIntoImage` loops over the area's rows that fall inside the image. For each one it calls `MergeRow`, which keeps the image cell's own flag byte (`d & FlagMask`) and combines it with the area's colour or with the averaged colour. After that comes `FreeArea()`, then `ClearImageFlags()`. That function scans every row of the image, ORs the cells together and, if any flag bit is set, masks the whole row down to `ColourMask`. It also sets `lang` and `hoch`. So the merged rows are read twice, and the flag `MergeRow` carefully preserves is thrown away a moment later.

The flags are always cleared at the end, so I can fold both passes into one walk over the image rows. Where a row meets the area, I clear the part to the left, merge the overlapping span, and clear the part to the right. Rows the area does not touch, and every row when `AreaHoldsItsCells()` is false or `from > to`, get cleared whole. The merge then writes colour only: a copied cell is `a & ColourMask`, an untouched cell is `d & ColourMask`, and the average is masked the same way. I keep the rule that only rows holding a flag are written, so a clean image is only read. That check becomes a helper, `RowHasFlags`, and `ClearImageFlags` goes away. Setting `lang` and `hoch` moves into `MergeAreaIntoImage` before `FreeArea()`. The merge needs `AreaPixels` anyway, so it has to run before the area is freed.

For the per-cell work I put the three modes into a scalar `MergeCell` and add an SSE2 path guarded by `__SSE2__` that handles four cells at a time with compare masks. I could simply vectorise the old `ClearImageFlags` and leave the structure alone, but that still costs a second pass over the merged region. Fusing the passes also lets me drop the flag-preserving step.

The SSE path has to match the scalar path exactly. The flag comes from `_mm_srli_epi32(a, 24)`, so it lies in 0..255. That means the signed compares `f > 0 && f < 128` match the scalar `f - 1u < 127u`, the rule that every flag from 1 to 127 (read signed) is copied. For the average I AND all of `a` and `d` rather than only the colour bits, so flag bits end up in the top byte. No channel sum can carry, because floor((x+y)/2) stays at or below 255 per byte. The final `ColourMask` therefore removes the stray bits. Any tail of fewer than four cells goes through `MergeCell`. `RowHasFlags` ORs whole vectors and tests their top bytes, then ORs the tail in scalar code.

On bounds, `x0 = ix0 + from` and `x1 = ix0 + to + 1`. These stay within 0..stride because `from >= -ix0` and `to <= bildlang - ix0`, so either clear can have length zero, and `RowHasFlags` returns false for an empty span. The row count now comes from `ImagePixels.size() / stride` instead of a check against `bildhoch`. I should confirm the two always agree. It is also worth checking whether any other caller relied on `ClearImageFlags`.

A test should build images and areas whose widths are not multiples of four, with the area hanging off each edge and lying fully outside. It should use area flags 0, 1, 2, 127, 128 and 255 and random image flags. Then it should compare each mode against a plain reference merge followed by clearing all flags. It should also check that no cell keeps a flag, that an image with no flags ends with the same colours, and that `lang` and `hoch` equal `bildlang + 1` and `bildhoch + 1`. Running the same test with and without SSE2 would cover both paths.